A test's own name resolver is carried inside the TCP endpoint struct, so a plain description of host, port and keep-alives drags in resolver machinery and the net address header. The resolver should be given to the connection separately, and tests and benchmarks should keep working that way.

Today `TTcpEndpoint` holds a `TResolver resolve` member, which forces its header to include "platform/net_address.h". `TTCPConnection::Connect` calls `endpoint.resolve` when set and otherwise falls back to `ResolveHost`. The endpoint is meant to describe where to connect. How names get looked up is a concern of the connection, and only tests and benchmarks supply their own lookup. So I move the resolver onto the connection as its own `resolve_` member, set through `SetResolver`. `Connect` keeps the same fallback, using `ResolveHost` when `resolve_` is empty, and the endpoint goes back to plain data.

Every caller that filled in `endpoint.resolve` has to change. In this benchmark, `BM_ConnectPastASilentAddress` now builds the connection, hands it a literal endpoint, and then passes the lambda that yields the silent address before the listening one. The address tests change the same way. The lambda captures `silent` and `second` by reference, and both outlive `Connect`. Tests should still pin down resolver order, the silent address yielding after the attempt delay, and the last failure being named.